The `--shard I/K` option is parsed into its own struct, while the atlas keeps a second struct with the same two fields plus its own ownership test. Commands copy between the two and repeat the modulo test inline. Sharding should have one definition so every command picks runs by the same rule.

Right now `runSeriesCommand` gets a `ShardOption` from `shardOption` and works out which runs it owns by writing `i % shard.count == shard.index` twice. It does this once to count `mine` for the progress report and once inside the `queue.owns` lambda. The atlas grid header has its own `Shard` with an `owns(std::size_t)` method, and `runAtlas` rebuilds one from the option's fields. That leaves two types and three copies of the same test, which can drift apart. I'll move `Shard` into a shared header under dynamics, probably `shard.h`, have `shardOption` return it, and delete `ShardOption`. Merging into the existing type is better than adding a method to `ShardOption`, because the atlas code already takes `Shard`.

In the series command both places will call `shard.owns(static_cast<std::size_t>(i))`. The loop index and the queue index are `int` and never negative, so the cast is safe. `runAtlas` can then pass `shard` to `writeAtlas` directly. The options header needs to include the new header. A test should check that over `kSeriesRuns` the shards 0/K through K−1/K each own disjoint runs that together cover every run. It should also check that `mine` matches the runs the queue actually saves.